Every time a skinned form's non-client area is repainted, the title rectangle is looked up from the theme again and the caption is measured and shortened again in the caption font. This happens even when nothing that affects the caption has changed. That is wasted work on each repaint. The shortened title should be worked out only when the caption, frame size, activation, buttons or theme change. The pixels painted must stay exactly what they are now.

Right now PaintNonClientArea calls theme->WindowGetTitleRect on every paint. It then sets the caption font and runs FormatStr over the caption to fit title.Width(). The result only changes when the theme pointer, FThemeObject, info.Rect, info.DrawState, info.Buttons or the caption text change. The class already keeps a similar record, FShowThrough, which remembers the show-through rects and is invalidated in ThemeChanged. I'll follow that pattern. I'll add a TCaptionFit member that stores those keys together with the title rect and the shortened string. When the record is invalid or any key differs, I recompute both values and store them. Otherwise I reuse them.

I still set the font on the Canvas every time, because WindowDrawText probably relies on it. Comparing the theme by address isn't enough on its own, since a recoloured theme keeps its address. So ThemeChanged also has to clear FCaptionFit.Valid. The test needs to cover three things: changing the caption, resizing, and switching to a fresh copy of the stored theme. After the caption change and the resize, the frame pixels of the form that keeps the fit must match a form painted only once, after the theme switch they must stay as they were, and a caption change must visibly alter the frame.